The unit tests that work with files on disk (timed bans, list editing, the database, the ban list, commands, channel guard) each pull in their own temporary-folder helper from the unit tests' folder. That helper should live with the rest of the shared test support, with one way of naming and calling it. Moving these tests onto the shared helper removes the duplicate. It also lets new tests use the same tool without reaching into another test folder.

Today the timed-bans tests include "unit/temp_folder.h" and build paths with TempFolder's Path and Write members. Write also returns the path of the file it creates, which the damaged-file test hands straight to TimedBans. The other file-backed tests use the same helper in the same way. I am moving all of them to the shared support header, "support/fakes.h". There the temp folder lives in the test namespace and its members are lower-case file and write.

I'll add a using declaration for test::TempFolder inside the anonymous namespace, not qualifying every use. That keeps the test bodies unchanged apart from the member names. Renaming Path to file and Write to write has to cover every call, including the ones that build a directory path. The damaged-file test creates "dir" with std::filesystem and then gives that path to TimedBans, which must report Damaged and refuse to save. The calls need the same behaviour from the new helper. file must only form a path under the folder, and write must return the full path of what it wrote. Some tests hold the folder as const and call write on it, so write probably has to be usable on a const object. file("") is also used to get the folder's own path.

No new test is needed. The existing tests should pass unchanged once the include and member names change. That includes the save-and-reload test, which checks that saving gives an owner-only file and that loading returns the bans it saved. Once nothing includes the old header, I should check whether it can be dropped.